Two backup/restore test files each keep their own copies of the good marker line, the marker-adding helper and the helper that builds a password-protected archive the way the backup does. The copies already disagree: one marker includes the CRLF and the other does not, and the signatures differ. I want one shared definition in the installed-system test header, so both suites build archives and markers the same way.

Right now one test file defines kGoodMarker with a trailing "\r\n" and a one-argument withMarker. The other defines kGoodMarker without the line ending and a withMarker that takes the line and appends "\r\n" itself. Both files have identical archiveOf helpers and their own local folder(). I'll move the version that takes an optional line into the shared header. The marker constant carries no line ending, and withMarker defaults its line to the good marker. That keeps tests that pass a deliberately bad line working, and the common call becomes just withMarker(dataTree()). archiveOf goes there too, using archive_fixture::folder and archive_fixture::makeTree, which means the header has to include gtest for EXPECT_TRUE and care/zipp7.h for ZipMakeP.

In the safety tests, direct writes and reads of the marker file now need kGoodMarker + "\r\n" so they keep the same bytes as before. The local folder() copies go away, and the remaining calls to folder() should resolve to the archive fixture's version; I still need to check that those land in the same test folder. writeFile is also being consolidated into testsupport, so the header's inline copy becomes a using-declaration. Existing tests, including MarkerLineIsShiftJisWithCrLf, should pin the marker bytes unchanged.